The headless recorder runs a demo in virtual time and can write PNG frames, but it has no way to capture the demo's sound. It also does not let the user pick the emulated sound card or its port, IRQ and DMA settings. We want the recorder to write the sound of a run to a WAV file given with `--wav FILE`, and to accept the same sound-card options that the other frontends take. This makes reproducible audio-visual captures possible. Malformed or unknown values must be refused with an error.

Today `parse_options` knows the frame, time, RTC, CMOS and system-type options and stops with "unknown option" on anything else. `Options` has no field for an output sound file and none for card settings. So the recorder always runs without any way to choose a card, and it throws away whatever the machine would produce as audio.

I do not want a second parser for card settings inside the recorder. I will let the shared `frontends::parse_sound_option` try each word that no earlier branch claims, and keep its results in a `machine::SoundCardOptions` member. I will also append its help text to the usage. Because of that, the usage has to become a `std::string` that is built once, with the old `const char*` pointing into it. `--wav` gets its own branch. It needs a value, and an empty name is an error. In `main`, the card is placed into the config and any placement warning goes to stderr. The audio sink feeds the WAV writer. After the run I flush the audio. When there is no card, I write silence for the length of the run, so the file still matches the run's duration.

The tests need to pin down the refusals: a bare `--wav`, an empty name, an unknown model (`sb16`), ports that are malformed or not allowed (`220h`, `300`, `225`), and bad IRQ and DMA values. They should also check a full good parse. That means gf1 at port 240 with IRQ 11 and DMA 5, with the WAV name kept and the positional demo argument left intact. Finally, `--sound-card none` should leave both the port and the WAV file unset.